The language list in the settings names every language in English, even though the program is German by default and every other text is German. A German user sees "German", "French" and so on. The list should name the languages in whatever language the program is showing: in German from the very start, before anyone has picked a language, in English after switching to English, and in German again after switching back. A language with no catalogue shows German texts, so its language names should be German too. Tests should guard both catalogues and the switching.

Right now UseLanguage treats any code starting with "de" as needing no catalogue: it drops the old translator, remembers the language and returns true without loading anything. That works for ordinary texts, because German is the source language and the keys passed to _() are German. The language names are the exception. Their keys are English, so with no translator installed they come through untranslated, in English. The same happens for a language with no catalogue, where UseLanguage currently returns false with nothing loaded. It also happens before the first call to UseLanguage at all, because no translator has been installed yet.

The fix I want keeps the mechanism as it is and gives German a small catalogue that only covers the language names. I could special-case the names inside FillLanguageList instead, but that would set up a second translation path beside the catalogues. Switching the name keys to German would break the English catalogue. So UseLanguage should load the German catalogue for German. It should also load it as a fallback when no catalogue exists for the wanted language, so those names stay German like the rest of the texts. The return value must keep its meaning: true for German, or when a catalogue was found, and false otherwise. If loading fails, German still counts as success. For the start state, I register a startup function with Q_COREAPP_STARTUP_FUNCTION that calls UseLanguage with the current g_language, which is probably German initially. That way the names are German as soon as the core application exists. The header comment for UseLanguage needs updating to say German's catalogue only names the languages.

The kwp_de catalogue itself has to exist, be built and sit in the resources under ":/i18n/" next to kwp_en. That probably means build and resource changes beyond this test file, and I still need to check them.

The catalogue test becomes data-driven. The regex helper now takes a list of file patterns instead of always scanning every .cpp and .h under src. The "en" row keeps the old check: every text in all sources is translated, with more than 250 found. The "de" row scans only languages.cpp and requires more than 180 texts, every one translated by kwp_de. If someone adds a language without a German name, this row fails.

A second data-driven test checks FillLanguageList entries of the form "code=Name". Its first rows switch nothing, so they pin the start state: "de=Deutsch", "fr=Französisch" and "de_AT=Österreichisches Deutsch". The non-ASCII names also check that the UTF-8 handling is right. Then an "en_GB" row expects "de=German", and a final "de_DE" row expects "de=Deutsch" again. That proves switching back reinstalls the German catalogue and leaves the process German afterwards. The rows depend on running in order, which QTest data rows do.